The player tests wait a fixed wall-clock time (300 or 500 ms, sometimes 200) after an action before checking that nothing more happened: no second load, no second finish, no extra failure, no moving position while paused. Those sleeps slow the suite. They also prove little. On a loaded machine, libVLC's late reports can arrive after the sleep ends and a real bug slips through. On a fast one, the sleep is time thrown away. The "nothing more happens" checks should rest on events the player actually delivers, so they hold on any machine without guessing a delay.

Today the test file has a local helper, wait(ms), that spins QTest::qWait(10) until a QElapsedTimer passes the given milliseconds. Each "nothing more" assertion follows such a wait. The pause test checks that position equals pausedAt. The resume test checks that "Load position" was logged once. The stop test checks there is one finish and two "stopped" states. The end and failure tests check there is still one finish or failure, and the cancelled-load test checks the failures list. Every one of these is a negative check bounded by an arbitrary sleep, so it can only say nothing happened in 200 to 500 ms.

The real question in each case is whether every report libVLC has made has been applied. A report comes from a libVLC thread and is posted to the main loop. Some handlers then post once more to the caller. So I can replace the sleep with draining the posted calls twice. The project's platform::testing RoundTrip header has a postedCallsRun() I can lean on; I still need to confirm its exact semantics. A small reportsApplied() helper that calls it twice captures the two hops. This only holds once libVLC has nothing more to say. After a stop, the stop waits for libVLC's threads, so the end-of-clip and failure tests should explicitly send PlayerInput::stop() first, standing in for the screen closing. With that in place, draining proves silence rather than hoping for it. In the ended test I can also assert that the state names still equal what was seen.

The paused-position check cannot use a stop, since the point is that a paused player keeps still while time passes. Here I need real elapsed time, but measured by something observable rather than a timer. I create a second Screen witness on the same clip starting at 0.9 and play it to its finish, whose position must be 1. That guarantees roughly the last half-second of media time has really run. Meanwhile QSignalSpy on positionChanged and timeChanged of the paused player must record nothing, its position must be unchanged, and its state must still be paused. That is stronger than the old check.

In the stop test, the sleep before sampling `before` existed to let the position settle after the first picture. Waiting for one timeChanged signal expresses that directly. In the resume test, a second load would be posted on the second Playing, so draining with reportsApplied() after reaching playing is enough. In the cancelled-load test the view model is already gone with its threads, so a drain suffices.

For stopBeforeThePictureReportsNothing, the player logs "[Player] Stopped before its first picture: nothing to save" on the turn a report would have come. I capture the log with playertest::LogCapture, wait for that line to appear once, then drain. After that, empty finishes and failures mean something.

The wait helper and the QElapsedTimer use go away; I add the QSignalSpy and RoundTrip includes. The remaining risk is the two-hop assumption. If some handler posts a third time, reportsApplied() would be too weak, so that needs a check in the player code.